The tool that renders program windows to PNG files for the documentation covers too few dialogs. It has no image of the new-project dialog, the template chooser or the general page of the settings dialog. Path fields in the images it does make show the temporary home directory the tool runs in, not a path a reader would recognise. Long entries may also show their tail instead of their start. We want these three dialogs added, filled with believable sample values, and every path in every image to look like an ordinary Polish user's home.

Right now `RysujOkna` saves the start window, the pedigree view, the data-edit dialog and the PDF page of the settings dialog. Each one goes through `zapisz(okno, plik)`, which shows the window, waits 400 ms, grabs it and reports a failed save on stderr. The windows read their defaults under the throw-away home `dom`, so any field holding a default path, such as the project folder, the photo path or the PDF file, shows that temporary directory in the picture. For the photo field the code calls `setCursorPosition(0)` on `AdvEditZdjecieDane` by hand so the start of the path is visible. That fix covers only that one field.

I'd rather fix the paths in one place than patch each dialog's fields. `zapisz` will take `dom` as well. After the window is shown and settled, it will walk every `QLineEdit` child. Any text that starts with `dom` gets rewritten by a small helper, `przykladowaSciezka`. The helper swaps the `dom` prefix for `/home/anna` and turns `/Documents/` into `/Dokumenty/`, and the cursor then goes back to 0. A short extra wait lets the repaint land before the grab. With that in place, the by-hand cursor call for the photo field can go, provided the photo path really lies under `dom`; I want to confirm that `zdjecia` does. The other choice, setting sample text in each dialog, breaks as soon as a dialog gains another path field.

Some edge cases come with this. The check is a plain `startsWith`, so a sibling directory whose name merely begins with the home path would also match. With a unique temporary directory that doesn't happen. `QString::replace` swaps every `/Documents/` in the text, which is what I want. A path that ends in `Documents` with no trailing slash stays unchanged. Fields I fill by hand with `/home/anna/...` text don't start with `dom`, so the rewrite leaves them alone, and those fields need their own `setCursorPosition(0)`.

For the new-project dialog, I put `FormWyborTestuVX` into its new-project state. That means no manually chosen file, first activation, the default projects folder, `SetProject(nullptr)` and template 1. I'm counting on the null project going through its no-data path, and that deserves a check. I show the dialog, wait briefly, then fill in the project name, click the restrict-to-proband checkbox, and enter a data-file path, a proband description and a date format. With the proband field showing its start, the name is visible. `FormSzablony` only needs `WybranySzablon = 1` before it is saved.

The settings general page gets the new-version checkbox ticked, the default projects folder and Tahoma as the font. It is then set up as page 1 and gets the colour 8421504 before it is saved. This works together with the checkbox caption now wrapping inside the dialog, and with the font list keeping the chosen font when the list is switched. Without those two, the picture would show a clipped caption or the wrong font.

As for tests, the settings tests already pin the wrapping caption and the kept font choice. For the tool itself, a check should run `RysujOkna` into a temporary folder and expect true. It should also confirm that the three new files exist. Finally, no line edit text in any captured window should still start with the temporary home once `zapisz` has run.